Several GUI test files contain lines that run well past the project's line-length limit. Most are long braced lists of Named<QLineEdit> lookups, chained EXPECT_GE calls and qWaitFor lambdas. They are hard to read and review, and probably fail or get rewritten by the formatting check. The test sources should be brought into line with the configured formatter's wrapping, with no change to what any test checks or how it behaves.

In the flight information test, the loops over the edit fields build an initializer list of five Named<QLineEdit> lookups: EditDate, EditSample, EditVer, EditFlyTime and EditMaxAlt. The first loop splits this list across only two lines, the first of them overlong. The second loop packs it onto one even longer line. The same problem appears elsewhere. The lambdas passed to QTest::qWaitFor in the logbook and details tests are single long lines. The RichEdit1 height checks in the stats and events panel tests are one line, with the streamed scale message tacked on at the end. A few assignments and Named<> calls also overflow.

The fix is purely mechanical. I want the layout the formatter itself produces, rather than hand-chosen breaks, so that later runs of the formatter leave these files alone. That means wrapping the initializer lists two lookups per line under the opening brace, and breaking overlong qWaitFor calls across lines, the longer lambdas into a body block with the timeout on its own line. It also means moving the << scale onto a continuation line. One qWaitFor call in the trends test does the reverse: it fits within the limit on one line, so it gets joined back up instead of split. I won't touch names, order or arguments. The five fields stay in the same order in both loops, and every timeout such as 20000 and 2000 stays the same.

Because nothing here changes behaviour, no new test is needed. What matters is that the touched tests still compile and pass unchanged, and that running the formatter over these files afterwards changes nothing.